Importing a workbook into the monitoring database that is currently open can be refused, for example because another program has the file in use. When that happens the program is left with no database connected, and the user has to reconnect by hand. A refused import should leave things as they were, with the database that was open before connected again and usable.

InstallImportedDatabase refuses to replace the reference database. If the target is the file adoAccess currently has open, it calls DatabaseDisconnectAccess so the copy can proceed. Any exception is stored in failure, the built file is discarded, and the exception is rethrown. Nothing on that failure path reopens the connection it closed, so an import refused because the file is in use leaves the user disconnected. When the open database is a different file, it is never closed, so that case is already fine.

I want to remember the path before disconnecting, and only in the branch where I actually disconnect. On failure I reconnect to that path with DatabaseConnectAccess, then rethrow the original error. Doing this after discardBuilt keeps cleanup in one place. If the reconnect itself throws, I swallow that error, because the refusal is the more useful message. I am assuming the connect command cleans up whatever a failed connect leaves behind; I still need to check that. On success nothing changes. The test should cover both cases: connected to the target file, and connected to another file. Another connection holds BEGIN IMMEDIATE on the target. The test expects db::Error, then checks that the same path is connected, tblSiteInfo is active with its old record count, and the file is unchanged.